When a second Vorlex instance holds the filing ledger for writing and the user marks a filing as submitted in this window, the outcome is not clearly handled. The user may get an unclear error, or the attempt may be half-recorded. What I want: the window tells the user, as an error, that another Vorlex program is currently writing the ledger. It records nothing, and the ledger file and the shown filing status stay exactly as they were. Once the other program releases the ledger, marking again should work normally, as a correction of the earlier filing.

Today, marking a filing opens the ledger and writes a new entry. The existing test for a damaged ledger shows the pattern I want to follow. The window reports an Error message that names the ledger file, and the bytes of the ledger are unchanged afterward. A busy ledger is a different failure. Another connection holding a write lock (for example a BEGIN IMMEDIATE from another Vorlex process) makes our write fail with a busy or locked result. That result probably goes through the same generic path as other errors, or worse, leaves things half done. The user needs to know that the cause is temporary and lies in another Vorlex program, not in a broken file.

So the ledger layer has to tell a busy condition apart from other failures and report it distinctly. The window then turns that into an Error message that says the ledger is being written by the "anderen Vorlex-Programm". I want to classify the error where the ledger talks to SQLite, not match text in the window. The window should only pick the wording. Silently retrying for a long time is tempting, but it would freeze the UI while the other program holds the lock. A short busy timeout at most, and then a clear message, is better.

Edge cases: a failed attempt must not touch the filed-status text shown in the window, which has to stay the "Seit der Abgabe" changed state. It must not leave a partial row either. After the lock is released, a second mark of the same ticket must succeed without a second message. The new filing must then correct the earlier one, because the data changed after the first submission. The status text must show "Abgegeben am 30.04.2026 – unverändert".

The test holds the lock with a raw sqlite3 connection. While the lock is held, it checks that exactly one message appears, that the message is an Error containing the expected phrase, that the ledger bytes are identical, and that the displayed text is unchanged. After the lock is released and the mark is repeated, it reads the ledger with TLedger in Read mode. It checks that LatestFilings has a single entry for et-2 with a nonzero corrects, so nothing is lost or duplicated. The test needs the ledger header for Filing, TLedger and LedgerAccess.